When a wrapped OpenCode session ends and the user has edited their OpenCode config in the meantime, the file that remains is not the user's text. It is a re-serialized copy. Comments are lost, trailing commas and layout are lost, key order changes, and very long numbers may not survive. Unwrap has the same problem when it removes the Tolvark provider from a file that has no backup. OpenCode reads this file as JSON with comments, and people keep notes in it. Only what the wrap added should be taken out. Every other byte the user wrote should stay exactly as it was.

Today the wrap-undo test does not check edited OpenCode files exactly. When the agent is opencode and the backup is kept, it runs the file through a local `compact` helper. That helper parses the text and prints it as compact JSON with sorted keys, and the test compares that result with an expected compact string. The comparison exists because undo rebuilds the file from a parsed value, so the exact text could not be pinned. The unwrap tests show the same thing: after the provider is removed, they expect pretty-printed output such as `{\n  "k": 1\n}`, and the `// mine` comment and the trailing comma the user wrote are gone.

The cause is the round trip itself. Reading JSONC into a value drops comments and trailing commas, and writing it back applies the serializer's own layout and key order. A number like 123456789012345678901234567890 probably does not survive a numeric parse unchanged either. For a file the user owns and edits while the agent runs, the correct behaviour is a textual edit: find the span the wrap inserted, which is the `tolvark` entry under `provider`, and cut it out. All other bytes stay as they are. I do not want to improve the serializer, because no serializer can reproduce comments it never kept.

With that in place, the special branch in the loop can go, along with the `compact` helper. Every case compares `read_file(path)` with `c.after` byte for byte, and the comment on `after` about OpenCode being compared as JSON no longer applies. The "theme changed" case now expects the real text with its spacing and trailing newline, not sorted compact JSON.

I also want a case that attacks the weak spots directly. It starts from a JSONC file with a line comment, a block comment, a very long integer, and trailing commas both inside the nested provider object and at the end. During the wrap, the agent's edit changes the comment to `// mine, edited` and the theme from dark to light. After the wrap ends, the file must equal that edited text exactly. I build the expected text by doing the same two replacements on the original string, so the expected value cannot drift from the input. This pins several things: the user's comment edit survives, the block comment stays, the big number stays, and no stray comma or blank remains where the provider entry was cut.

There is a knock-on effect for the comments test. The file the fake agent saw during the wrap now keeps the user's comments, so strict `json::parse_json` would reject it. That test should read it with `opencode_config_value` from `agents/opencode_entry.h`, which reads the text the way OpenCode does. It then checks `provider.mine`, the added `tolvark` provider, and `mcp` as before.

Other code has to move with this. The unwrap tests now expect output that keeps the user's layout, for example `{ // mine\n"k": 1,}` after the provider is stripped. `opencode_config_with_provider` now takes the file name and returns an optional, so the wrap tests call `.value()` on its result. I should still check how that function reports text it cannot edit, and whether the not-JSON case in unwrap still leaves such a file untouched.